The main window still depends on two process-wide globals: the data module pointer `fdm`, and a global `Fprincipal` pointer that it sets to itself. The access and company dialogs check that pointer to find the main window. So nothing can build the main window against a given session, tests have to share hidden global state, and screens opened from the menu or buttons do not know which session they belong to. The main window should work only with the session it is given, and screens it opens should receive that session. Dialogs should find the main window through that session, not a global.

Today the main window's constructor assigns `Fprincipal = this` and then uses `fdm` for everything. It sets `fdm->session.modulo`, installs itself as the status bar, sets the application-directory callback, and wraps every timer callback and click handler in `fdm->protect`. It writes hand-over values such as `solo_consulta`, `seleccion_modal` and the format type and prefix straight into `fdm->session.handOver`. It opens screens with `pantallas::abrir(name)` and nothing else, so the new screen has to find its session through the global. Even the `session()` accessor at the bottom of the file just returns `fdm->session`. The destructor clears the global pointer and the status bar, checking first that `fdm` is still alive.

The cause is that the main window has no session of its own. The fix is to take a `Session&` in the constructor and keep it as `session_`. The window then registers itself with that session (`session.provide(this)`) in place of setting a global, and removes itself in the destructor with `session_.withdraw(this)`. The access and company dialogs currently test `Fprincipal` and reach `NomCia`, `EUsuario`, `conectar_compania` and `terminar()` through it. They can ask `session().has<TFprincipal>()` and go through `TFprincipal::de(session())` instead, so the global can be deleted outright. I prefer this to passing a `TFprincipal*` into each dialog. The dialogs already reach a session through `session()`, and the question they ask, "is there a main window for this session", belongs on the session.

Inside the file, every `fdm->` turns into `services()`. Every `fdm->session.x` becomes `session_.x`, and hand-over fields are reached through `session_.handOver()`. That function comes from the hand-over types now living in their own header, which I have to include. Each `pantallas::abrir` call gets `session_` as a second argument. Because of that, the lambdas passed to `protect` have to capture `this` where they used to capture nothing, including the "Contenedores" menu action. `Tfacceso` and `Tfcompanias` are built with `session_`. `ServicioInicioSesion` is built from `services()` rather than `*fdm`. The schema check in `correr_pasos` reads server, company, user and password from `session_`. The trailing `session()` definition goes away, because the session is now a member and is no longer looked up through `fdm`.

Edge cases. The destructor no longer needs the `fdm &&` guard, since the services are reached through the session the window was given, and that session must outlive the window. I need to confirm that holds in the test fixture, where `dm` is declared before `principal` and so is destroyed after it. `withdraw` should probably only remove the entry when it is this instance, which matches the old `Fprincipal == this` check. The timer callbacks already capture `this`, so only the call target changes. The order in the constructor matters: `provide` has to run before anything that might ask the session for the main window.

Other code has to follow. The dialog constructors take `Session&` instead of a `QWidget*`. The screen registry's factories probably take an origin carrying the session rather than a bare `ScreenBase*`. The data modules in the fixture are built from `dm`. Any remaining users of `Fprincipal` or `TFprincipal::session()` elsewhere need a look.

Tests should build the window with `TFprincipal(dm.session)` and make their assertions on `dm.session` rather than on `fdm->session`. They should cover three things: the company picked from the registry or from the list ends up in that session, Esc in the company list still ends the program through the session lookup, and the patients button still brings an already open search to the front when screens are opened with the session.